The engine tests still assume that streaming is missing. They expect the start commands to fail at once with "[quelt]: streaming not available", and they expect "play" to send only the pause request. Now that the start sequence really streams, these expectations no longer describe the engine. The tests should check what actually happens against the VLC double, which serves no stream. "start2" and "start3" should each run the full start sequence and give up after three attempts. "start3" should also seek forward by the given number, and "play" should fetch the stream again.

Today the command table in CommandsSendTheirRequests lists "play" as sending only the pause path and ending in STATUS_ERROR. It lists "start2" and "start3" as sending nothing and erroring. StartCommandsReachTheStartSequence runs only "start3" and checks for the "streaming not available" log line. All of that reflects a stub. With the start sequence in place, each start command opens the stream over the double's stream port. The double has nothing to serve there, so every attempt fails, and the engine still lands in STATUS_ERROR, but only after three connections. "play" now reconnects to "/dboxstream" after the pause request. Its table row needs that second path, and the comment should say the double refuses the stream rather than that streaming is absent.

I am taking "start2" and "start3" out of the table rather than spelling out their request sequences there. Three attempts, each with its own requests, would make an exact list brittle. Counting is a better fit. I turn StartCommandsReachTheStartSequence into a loop over both words, each with number 12. For each case I clear the double's recorded requests and set the buffer size to 12. I then check STATUS_ERROR, that INITIALBUFFER is 12 * 261696, that isStream is set, and that the stream port saw exactly three connections. Counting the seek target "/requests/status.xml?command=seek&val=%2B12m" with std::count, which needs the algorithm header, tells the two apart: three for "start3", probably one per attempt, and none for "start2". SCOPED_TRACE names the failing case.

Between cases I send "terminate" so that the second run starts from a clean engine state rather than from the first case's error. The double's request log would otherwise carry over, which is why it is cleared at the top of each iteration. I should still look at whether terminate resets everything the start sequence touches, such as INITIALBUFFER and isStream. If it does not, the per-case values are only meaningful because both cases use the same buffer size.